When a second menu page is added, its menu colours (for example the button colour) should match the last menu page built in the same book, so pages look consistent without picking colours again. When the user empties the book and starts a new one, a menu page should go back to the design defaults: 84E1FD in column 18 and 000000 in column 19.

The menu tab's colours come from its PanelCor panels. Picking a colour with "cboton" repaints the entry fields such as "txtmenu1" and is saved to column 18. The tab is probably reused from page to page, so a panel may keep its last colour. What I need is a clear rule for when that colour carries over and when it resets. Within one book, a new menu page from iniciatipo(14) should keep the last colour. A new or opened book should not inherit colours from the previous one. So the reset belongs to the book-level restart, not to page creation. I am adding a shared hook that lets each tab say what a new or opened book does to it. The cores callback repaints the design colours, and an optional visores callback empties viewer texts. The imaxetext tab uses it to put ctfondo back to white and cttexto back to black. The menu editor needs the same registration with its own defaults, and other tabs with colour panels still need a look.

The test should cover the whole sequence. Pick 123456 on cboton and check that the txtmenu1 background shows that colour and that column 18 is "123456" after gardar. Add a second menu page and check that page 2 column 18 is still "123456". Then answer yes to emptying the book, call novoLibroConPaxina(14), and expect 84E1FD in column 18 and 000000 in column 19. Pinning column 19 as well guards against a reset that fixes only one panel.